When the game is ended at once on a PC, it leaves its private host root behind in $TMPDIR. This happens after a second quick Ctrl-C, a kill, or a _exit. The root sits there for good, and every forced end adds another. The next start in the same temp folder should clear out roots whose run has ended, and it must leave alone the root of any run that is still playing. The end-to-end tests for starting and stopping should cover this for both a double Ctrl-C and a kill. The file's header should mention the cleanup too.

Today a private root is removed only by the atexit handler, RemovePrivateRoot. The Signals comment describes the case that skips it: the handler only notes the first stop signal, and a second one takes the default action at once. A SIGKILL or _exit skips it as well. So a forced end leaves a korvex-root-XXXXXX folder in $TMPDIR, and nothing ever removes it. The file comment in SystemPaths lists this as a limit. The cleanup cannot be done at the moment of death, so it has to happen at the next start. The hard part is telling a dead run's root from a live one.

Comparing PIDs or timestamps is fragile. Instead each process holds a shared flock on its root while it lives. The descriptor is kept across exec, because the menu program the runtime becomes runs in that root. The process also writes an owner mark once the lock is held. A starting process looks at its folder and removes a root only if all of these hold: the name matches the private prefix, it is a real directory owned by this user, the mark is present, and an exclusive non-blocking lock succeeds. Without the mark check, a sibling that has just made its root but not locked it yet would look dead. Links are not followed, and the folder opened is checked to be the one that lstat saw. Roots from older builds have no mark, so they are kept. That becomes the new stated limit.

This file's end-to-end test has to show two things: a forced end leaves a root that the next start clears, and a root still in use survives. I run one game and end it with two SIGINTs about 2 ms apart, then repeat with a SIGKILL. Its own tmp folder is the TMPDIR for a playing run and then for a short run with KORVEX_LAST_FRAME=2. After that short run exits 0, exactly one entry should remain, the playing run's root. After SIGTERM, the playing run goes by the normal road and the folder is empty. I also update the header to mention cleanup at the next start.